When the start benchmark profiles a probe program, the profile also picks up everything that happens after the first window is painted: the event loop unwinding, widget teardown, static destructors. Profiling needs a way to make the probe stop right at "shown" so the profile covers only startup.

Right now the FirstPaint filter notices the first paint and queues a zero-delay singleShot. That callback writes "shown" to stdout, flushes it, and calls QApplication::quit(). After quit() the event loop returns and the program shuts down normally. That shutdown work lands in any profile taken of the probe and muddies a measurement that is meant to cover startup only. I don't want the normal benchmark run to change, so this stays opt-in behind an environment variable, QOR_PROBE_EXIT_AT_SHOWN, checked with qEnvironmentVariableIsSet.

I use std::_Exit(0) and not exit() or quit(), because _Exit skips atexit handlers, static destructors and stdio flushing. Since it doesn't flush, the call has to come after the existing fflush so the benchmark still reads "shown". That needs <cstdlib>. With the variable unset, behaviour is exactly as now. A test should check two things: with the variable set, the probe prints "shown" and exits with status 0; without it, it still ends through quit().